The text-export options dialog builds everything in one long constructor: the "Optionen" page, the "Felder" page with its field lists and move buttons, the OK/Cancel/Help row, and the initial preset. It is hard to read and awkward to change, unlike the other dialogs we are tidying the same way. Please restructure it so that each tab page is built on its own and the constructor reads as a short outline. Nothing the user sees may change: the tab titles and their order, object names, tab-key order, initial focus on OK, the disabled Help button and the preset options must all stay as they are.

Today the `TOptTXTDlg` constructor creates the `QTabWidget` "TabbedNotebook1" and then, in one run, fills the options page (the `codePage_` radio group, the grid and the group holding `absent_`). It then fills the fields page (`srcList_`, `dstList_`, the include/exclude/all and up/down buttons, all disabled at first) and adds each page as a tab. After that it builds the button row with `AddOkCancel` and a disabled "&Hilfe" button. It wires the move buttons to their click handlers and both lists' `itemSelectionChanged` to `SetButtons`, applies `PresetTextOptions()` through `SetTextOptions` and gives OK the focus. Nothing here is broken. The constructor just mixes three separate concerns, and the page code is hard to find between comment markers.

I plan to give each page its own member function, `NewOptionsPage` and `NewFieldsPage`. Each takes the tab widget as parent and returns the finished page. The constructor then only adds the two returned pages as tabs, builds the button row, applies the preset and sets the focus. The connections for the move buttons and the two lists belong to the fields page, so they go into `NewFieldsPage` with it. They only need the widgets to exist, not the button row. I could also have pulled out the button row, as the participant and age-class dialogs do with `NewButtonRow`. It is only a few lines here, though, so I keep it inline and change less.

The thing that matters is ordering. Tab-key order depends on the order in which focusable widgets are created. Calling `NewOptionsPage` and then `NewFieldsPage` as separate `addTab` statements keeps the options widgets first and the field widgets next. The OK, Cancel and Help buttons are still created after both pages, so the focus chain stays as it is. `SetTextOptions` has to run after both pages exist, because it probably writes into the radio group, the check boxes and both lists. So it stays at the end of the constructor, just before `ok->setFocus()`. The pages are parented to `pages` exactly as before, and every object name stays the same.

Besides this file, the class header needs declarations for the two new private members that return `QWidget*`. The members they fill (`codePage_`, `absent_`, `srcList_`, `dstList_` and the buttons) are already fields, so the helpers can assign them. Any helper such as `FieldList`, `NewButton` or `AddOkCancel` keeps the same signature.

A test should confirm that the dialog still has the tabs "Optionen" and "Felder" in that order, and that the objects "TabbedNotebook1", "RadioGroup1", "SrcList" and "HelpBtn" can still be found by name. Help should be disabled and OK should have focus after construction. It should also check that the focus chain reaches the option controls before the field controls and ends with OK, Cancel and Help. Finally, changing the selection in either list should still update the move buttons, and the preset options should show up in the controls.